The SFV-check test site changes into its site folder with its own hand-written save-and-restore of the working folder. It uses a fixed-size buffer and silently ignores a failed return. It should behave like the other temporary-folder fixtures, so that tests always end up back where they started.

Today the SfvCheckSite constructor reads the current folder into a 4096-byte buffer with getcwd and keeps it in previousFolder_. It then calls chdir into root(), and the destructor chdirs back while discarding the result. This duplicates what the shared temporary-folder support already offers as a scoped working-folder guard, which I can include from the support header. I will replace the string and the user-written destructor with an optional guard member that is filled at the end of the constructor. It has to be an optional because, although root() exists once the TemporarySite base is built, the rest of the site setup runs only in the constructor body. Entering the site last keeps the earlier setup in the same state it runs in today.

Destruction order matters here. Members are destroyed before the TemporarySite base, so the guard restores the old folder before the base removes the site. I will note that next to the member. The header also needs `<optional>`, and `unistd.h` can leave this file. I still need to check whether other code in this file uses it. A test should confirm that the working folder after a SfvCheckSite goes out of scope equals the folder before it was created, and that the site folder is removed cleanly.